Refusals for a sale to a foreign customer don't help the user fix anything. If the invoice carries IVA or withholdings, the user only hears that a foreign customer may not have them. The message doesn't say which lines carry them or what to do instead. When the customer also lacks its residence or foreign tax number, the tax complaint comes first, even though no line edit can fix the customer. "impórtelos" is used even when only one item is missing. The zero-total message still says "fila" where the rest of the wording says "renglón".

In `ValidarEncabezado`, once the header amounts are set, the code compares `s.cliente.RFCCliente` with `s.constantes.RFCExtranjero`. If the totals show IVA, it refuses with a fixed sentence. If they show RetIVA or RetISR, it refuses with another fixed sentence. Only after both does it call `ProblemaExtranjero`, which reports a missing residencia fiscal or NumRegIdTrib. So a foreign customer with incomplete data and taxed lines gets the IVA refusal first. The user edits the lines and then hits a second refusal about the customer record, which the first message never mentioned.

The fix for the ordering is simple. What the customer lacks has to come first, because nothing on the lines can mend it. I'll move the `ProblemaExtranjero` call ahead of the two tax checks. It still returns an empty string for anyone who isn't XEXX010101000, so nothing changes for domestic customers.

For the tax messages, the header totals alone can't say where the tax comes from. I'll walk `s.lineas` and name each line that carries it: its 1-based row number, then its trimmed key and description passed through `util::Citar`, inside parentheses. The space between key and description only goes in when both are present, and the parentheses are dropped when both are empty. Rows are joined with commas and a final "y", the same way `MensajeTotalEnCeros` already joins them. IVA and withholdings differ only in the tax name, the pronoun ("lo" or "las"), which line amount to test, and the suggested remedy. So I'll write one helper that takes a predicate over `ImportesLinea` rather than two near-copies. The remedy points to the product import: a product with iva 0 or exento via the iva column, or one with no withholdings via ret_iva and ret_isr. The verb agrees with the count: "lleva" for one row, "llevan" for several. The RFC in the message comes from `s.constantes.RFCExtranjero` instead of a hard-coded literal.

There's one edge case. The header totals can show a tax while no line carries it, for example when totals are set without matching line amounts. The loop then finds nothing, and I'll fall back to "la factura" as the subject so the sentence still reads correctly.

`ProblemaExtranjero` needs its imperative to agree with what is missing. Residencia alone gets "impórtela", the tax number alone gets "impórtelo", and both get "impórtelos". I'll track that while building `falta`. In `MensajeTotalEnCeros`, "fila/filas" becomes "renglón/renglones" to match the new wording, and the key is passed through `util::Citar` like everywhere else. The output for missing products in `GuardarYEmitir` probably moves to "renglón" in the same pass, and that's worth checking.

The table tests need new cases. A foreign customer with no residence or tax number, and with taxed lines, must get the missing-data message with "impórtelos", not the IVA one. A customer missing only the tax number must get "impórtelo". A complete foreign customer with IVA on rows 1 and 3 must get a message naming "1 (P001 TORNILLO) y 3 (P003 TUERCA)" with "lo llevan". A withholding on row 2 alone must give the singular "el renglón" form. Small helpers that set up a complete foreign customer and three lines with IVA on the first and third will keep those cases short.